Building the VM init-args record depends on global launcher state: it reads the section names and writes its result through the shared launcher object. That makes it hard to test or reuse on its own. The build should instead take the configuration and settings it needs and fill a record the caller supplies.

Right now build_vm_init_args takes no arguments. It resolves the classpath, options and properties sections through find_named_section, which reads launcher.config_root and the launcher settings. It then writes version JNI_VERSION_1_2, nOptions, options and ignoreUnrecognized straight into launcher.init_args. Because of this, the function is tied to the global launcher. I want it to take the config root, a launcher_settings record with the section names already resolved, and a pointer to the JavaVMInitArgs to fill. Then find_named_section can go away, and the function no longer needs launch.h. It should come from launch_steps.h instead, along with text.h for the setting indices.

Many tests call the old zero-argument form, including the VM options tests and the allocation-failure loop. Rather than thread settings through every call site, I'll add a build_launch_options helper to the shared test-support header. It runs read_launch_settings on launcher.config_root and launcher.section_name, returns -1 if that fails, and otherwise builds into launcher.init_args. The tests keep their current expectations. A null configuration should still give zero options and version JNI_VERSION_1_2, and every failed allocation should still return -1 and leave no option behind.